When the user marks a range with the start and end buttons while a song plays, the save cuts from the whole seconds shown in the boxes, not from the marked milliseconds. The preview, though, plays the exact marks. Until the user types into a box, the save should use the same millisecond marks the preview plays. Once the user types, it should use the boxes' whole seconds.

Today the save command reads the two edit boxes and turns them into whole seconds. A marked start of 12999 ms therefore saves from 12000, and a marked end of 20500 saves to 20000. The clip commands will now track whether the user has typed into a box, through a new OnRangeTyped notice keyed by the box's control id. This has to be an edit the program did not make itself, because the marking buttons write the boxes too. Inferring "typed" from the box text would fail: typing the same number the box already shows should still count as typed.

Tests that used to preset dlg.text and build a throwaway CClipCommands now need a real typing step. Otherwise the new rule would treat their boxes as button-written. This test-support header gets a TypeRange helper. It sets the start box and reports it, then does the same for the end box, on a CClipCommands the test keeps alive through OnSave. The tests need to pin several things down. A marked range saves to the millisecond. Typing over just the end switches to the boxes' whole seconds. A typed " 1" with leading space still parses.